The tray menu of the wallpaper changer offers only settings, next, previous and exit. When a picture on the desktop catches the eye, there is no quick way to open it, find the file, or get rid of it. The user has to go digging through the picture folders by hand. The tray menu should let the user open the current picture, show it selected in its folder, and delete it. These items should be greyed out whenever no picture is currently shown.

This file holds the program's delay-loaded imports. For shell32 there are only ShellExecuteA and Shell_NotifyIconA. The new tray actions need more than that. Opening the picture is a ShellExecute call. The path is a UTF-8 string elsewhere in the program and may contain Cyrillic, so I want the wide ShellExecuteW rather than the ANSI version, which would mangle non-ASCII names. To show the file selected in Explorer I use SHParseDisplayName to turn the path into a PIDL, then SHOpenFolderAndSelectItems. This works better than building an "explorer /select," command line, because quoting and code-page problems don't come up. Deleting goes through SHFileOperationW, so the file can go to the Recycle Bin instead of being removed outright.

Each entry follows the existing TAVRIN_DELAY_LOAD form. That means giving a stdcall argument byte count, which is 24 for the six-argument ShellExecuteW, 20 for SHParseDisplayName, 16 for SHOpenFolderAndSelectItems and 4 for SHFileOperationW. It also means giving a fallback for when shell32 can't be loaded. ShellExecuteW returns SE_ERR_DLLNOTFOUND like its ANSI sibling. The two HRESULT functions return E_FAIL. SHFileOperationW returns a nonzero int, and I use ERROR_DLL_NOT_FOUND for that. Callers must treat any nonzero result as failure. The PIDL from SHParseDisplayName has to be freed with CoTaskMemFree, and COM may need to be initialised before SHOpenFolderAndSelectItems. Both need a look in the calling code.

Elsewhere, the main program interface gains HasPictureShown, OpenPictureShown, ShowPictureShownInFolder and DeletePictureShown. The tray menu grows to seven items, with the three picture items placed before "Выход". WM_INITMENUPOPUP greys those three according to HasPictureShown and ticks "Случайный порядок" under "Параметры" from Settings.shuffle. The test should pin down the item order and IDs and the greying as the shown state goes false, true, false. It should also check that next, previous and exit are never greyed, and that the checkmark tracks shuffle.